Every write of a fileblock's changed pages walks the whole buffer ring, looking at each buffer to find the dirty ones that belong to it. In net mode this happens on every unlock, so with a large pool each unlock pays for every buffer, not just for the few pages it changed. Flushing a fileblock should cost in proportion to its changed pages. It must still write exactly the same pages in the same order as now, and it must leave other fileblocks' changes alone. A test should prove that no dirty page is ever missed.

Today MarkDirty is an inline setter of the dirty flag, so the only way to find dirty buffers is to scan. WriteDirtyPages starts at g_pool.head and steps through g_pool.size buffers, writing those whose owner is the fileblock. The head is the least recently used buffer and the ring runs towards the most recent. That order matters: the writes go out from least to most recently used, and I don't want to change it.

I'll chain dirty buffers on their own doubly linked list through new fields in PageBuffer, headed in the Pool. MarkDirty stops being inline and links the buffer if it isn't already dirty. Every place that clears the flag has to unlink instead. WritePage is one, and so is Forget, which also covers dropped and freed pages. FreePagePool must reset the list head. Sorting the list by ring position would mean walking the ring again, so each buffer instead records a tick from a pool counter, set in MakeMostRecent. Only MakeMostRecent moves a page-holding buffer within the ring, so ticks rise from the head round the ring, and sorting by tick reproduces the ring order. For the ordinary non-release flush I gather the fileblock's dirty buffers into a fixed array of 64, insertion-sorted by tick, and write those. If more than 64 turn up, I fall back to the ring walk, which writes the same pages anyway. The release path keeps the walk. That is probably fine for now, since release is rare compared with unlocks.

The risk is a list that drifts from the flags. A buffer dirty but off the list would be silently skipped by a flush. A forgotten buffer left on the list would be written under a stale owner, or would corrupt the chain. So I'll add a testing hook that walks the list, confirms it holds exactly the buffers marked dirty, and returns the count, or -1 on mismatch.

The test uses the small pool of eight buffers shared by two trees with different key lengths. It inserts heavily for the first 3000 steps, then mostly deletes, so pages split, merge, get freed and evict each other. After every operation it asserts the engine is fine and the list check is non-negative. Every 500 steps, and at the end for both, it flushes one fileblock, calls DropPages to forget its buffers unwritten, and then finds every modelled key on disk. A missed dirty page would show up as a lost key. The other fileblock's pending changes stay untouched. Finally both fileblocks pass CheckFileblock and close, and the list must be empty.